The updater trusts the unsigned manifest for two things it should not. A genuine package built for another platform can install here and leave the program unable to start. Release notes from the manifest reach the banner even when the release's signer never vouched for them. A package should install only when its signature names this platform, and notes should show only when the signature covers them.

Today Updater::download fetches the package and calls verify_package with the signature file and, when settings.require_signed_version is set, the release version. It then returns the raw body as a string. The manifest itself is not signed, so the platform entry that was read and the notes attached to the release are only as trustworthy as whoever served the manifest. A correctly signed package for a different platform passes verification, and the caller shows whatever notes the manifest carries. I'll pass current_platform() as a signed platform into verify_package, which probably has to grow that field and return the trusted comment. I'll also keep the notes only when signs_notes confirms the comment covers them.

The return type becomes a small struct holding the bytes and optional notes, instead of a plain string of the bytes. That way callers can't keep reading release.notes. The callers of download need updating to take bytes and notes from it. Edge cases: a release without notes, and notes present but not covered by the comment, should both leave notes empty without refusing the package. Tests should cover a package signed for another platform being refused, covered notes passing through, and uncovered notes being dropped.